When `resave` reads an older document that still holds an upload password, the password is dropped from the output and lost. Users then have to re-enter it. It should be kept in the user's password store instead of being discarded. The message and the help text should tell the user whether the move succeeded.

Today `runResave` checks `file.legacyPasswordFound()` and prints that the older-format password "is not written to" OUT. The help text says the same. Nothing keeps the password, so after a resave it is gone. `DocumentFile` already hands a legacy password to a password sink. Its constructor probably should default that sink to a lambda that calls `storeUploadPassword` with the server, login and password. That puts the move in one place, so every opener of old documents benefits, not only this command. The command then only has to report the outcome. I ask `file.legacyPasswordStored()` and word the message as either "was moved into the password store" or "could not be moved into the password store". In both cases it still says the password is not written to OUT.

The failure wording matters because the store may be unavailable. The user should learn that the password survives nowhere. The save path itself stays as it is, and the swap file is still removed afterwards. The help text now says the password goes into the user's password store and is never written to OUT. A test should open an older document with the file-based store pointed at a test-owned data folder via `BREVORA_PASSWORD_STORE` and `XDG_DATA_HOME`. It then checks that `legacyPasswordStored()` is true and that `lookupUploadPassword` returns the password. It must restore both environment variables afterwards.